When a station's connection is slower than its bitrate, the stream drains its buffer, goes quiet, and then waits to refill. Today a listener's app cannot tell this apart from normal playback. The stall notification only reports "connection lost, reconnecting" and "audio flows again". The file-position query gives no way to ask how far the refill has got. Apps need a distinct notice for "slow link, buffering", plus a pollable refill progress, so they can show the user why the sound stopped and when it will come back. Existing reconnect and resume notices must keep their meaning.

Right now the stall sync carries a boolean: data 0 when the connection is lost and being remade, data 1 once audio flows again. On the engine side, nextStallChange compares downloader_.reconnecting() against a bool reportedStall_. A buffer running dry on a live but slow connection never shows up there, because reconnecting() stays false. The file-position modes cover the download buffer size, the bytes waiting, and the connected flag, but nothing describes the playback side's refill. Also, Stream now builds mix_ with no frame count, where it used to take a fixed kPcmFrames, so the jitter sizing probably moves into the mix itself.

I keep BASS_SYNC_STALL and extend its data to three values rather than adding a new sync type. Apps already register for stall, and 0 and 1 keep their meaning. I name the values BASS_STALL_RECONNECTING, _RESUMED and _REFILLING so callers stop comparing against bare numbers. reportedStall_ becomes a DWORD starting at RESUMED. Reconnecting takes priority over refilling, and refilling only counts while playing_, so a stream that hasn't started doesn't report a stall. For progress I add a BASS_FILEPOS_BUFFERING mode that returns the percentage still to come, 0 while playing. The engine computes 100 minus mix_.refillPercent(). A bad handle returns all bits set, so the Qt wrapper's RefillPercent clamps anything above 100.

The header comments on the sync and on BASS_StreamGetFilePosition need updating for the new mode and value. The Qt NoticeSync maps data 2 to a new TStreamNotice::SlowLink. Unknown values fall back to Reconnecting, which matches the old "not 1" behaviour. The notice test gets a row showing that stall data 2 yields SlowLink. The command-line probe prints stall events and first audio against a monotonic clock, so scripts can time the refills.